When a dive imported from a Citizen or Guardian file is saved to the logbook and loaded again, the last readings of its depth profile are lost, so the reloaded dive ends early. Downloaded dives do not have this problem. Imported dives should keep every reading through a save and reload, the same way downloaded ones do, with the dive still ending on surface readings. The reported profile lengths for imported dives will change to match. Tests should show that a saved imported profile, once expanded, gives back every reading of the import.

Right now `buildImportedProfile` fills `rawProfile` with five leading bytes and then groups of 7 bytes, each group ending in the 0x20 marker. It sets `profileLength` to `min(minutes, groups - 1) * 7 + 17`. The logbook file keeps only `profileLength - 17` raw bytes and expands them on load. So it stores `min(minutes, groups - 1) * 7` bytes counted from the start of `rawProfile`. Because the five leading bytes sit in front of the groups, that stored slice stops five bytes short of the end of the last counted group, and those five bytes hold readings. Downloaded profiles count the five leading bytes in their length, and imported ones do not. That mismatch is the whole bug.

I'll make the importer follow the downloaded convention: `min(minutes, groups - 1) * 7 + 5 + 17`. I could instead have the save path store more bytes, but the file format and the meaning of `profileLength` are shared with downloaded dives. Changing the save would break the downloaded case or force a special case for imports. I could also count the final group, but that group is only the closing surface readings. The expansion already reads zeros past the stored bytes, so leaving it outside costs nothing and keeps the dive ending at the surface. A short comment in `buildImportedProfile` should record why the 5 is there.

The truncated Citizen case needs checking. The existing test comment says 1440 groups do not fit 1600 bytes and 227 groups are written, with the length based on 226 groups. The new length is 226 * 7 + 5 + 17. The stored slice is then 226 * 7 + 5 = 1587 bytes. That still fits inside a 1600-byte buffer and ends before the 0x20 of group 227, so `expandProfile` stays inside the record. The test already runs that expansion on a copy.

Every expectation of the form `N * 7 + 17` for imported dives has to become `N * 7 + 22`. In this test file that means the Citizen field test, the Citizen limits test, and both Guardian tests that check `profileLength`. Any other code or test that derives or checks the imported length probably needs a look too. This test file also needs `<algorithm>` for `std::fill`.

A new test should pin down the round trip rather than just the number. I'll import a small Guardian file with three points, which gives ten samples. I'll copy the record and zero `rawProfile` from `profileLength - 17` up to `RAW_PROFILE_SIZE`, as the logbook file would leave it, then run `expandProfile`. The check is that the expanded sample count is at least the original, and that every sample from 1 up to `sampleCount` matches the import within 0.16. That tolerance is needed because readings are 10-bit. Any extra samples past the original count must read zero depth, which confirms that leaving out the closing group only adds surface samples. Under the old length this test fails on the last readings.